The main window always loads its search plug-ins from the plug-in folder on disk when it is built. That makes it hard to construct the window in a test, or anywhere the caller already holds the factories. Callers should be able to hand the window a list of search plug-in factories to use in place of the folder scan. An empty list should behave like an empty folder: the window reports that there is no plug-in. Separately, tab kinds are compared against bare numbers (0 and 2) in several places, which is easy to get wrong and should read by name.

Today the only WindowMain constructor sets up the local server and the UI and then calls loadPlugins() unconditionally, which fills m_factories from the plug-in folder. I want a second public constructor that takes a QList<SearchPluginFactory>. The rest of construction must stay identical, so I don't want to copy the body. I'll route both public constructors through a private delegating constructor that takes a pointer to the list. A null pointer means "scan the folder". Non-null means "copy into m_factories and skip loadPlugins()". That keeps one body and one place for the choice.

A bool flag plus a reference would also work, but the pointer form expresses "maybe given" without a second parameter. It also keeps the existing nullptr-parent default on the folder-loading overload unambiguous. The edge case is an empty list. It is not null, so it replaces the scan. The window should then take the same "no plug-in" path as an empty folder, so whatever checks m_factories later has to treat both alike. That still needs a look in initGui or wherever that check lives.

For the tab types I'll add a Kind enum on Tab with KindDownloads = 0 and KindSearch = 2. I keep the old numbers because type() still returns int and they may be relied on. Then I'll replace the literals in currentTabSearch, tabCloseRequested, TabSearch, TabDownloads and serializeQueries. A test should build the window with a fake factory and confirm no disk scan happens. It should also check that an empty list yields the no-plug-in behaviour.